When a click that types into the active Writer document is called off or fails partway, we undo what it did, but the user's caret does not come back as it was. Writer selects whatever an undo brings back, so someone who had a plain insertion point finds text highlighted afterwards, and their next keystroke can overwrite it. After a rollback, an insertion point that was collapsed before the click should be collapsed again. This should hold on every rollback path, including a cancellation that arrives after the click's undo step is already closed.

Today there are two places that take back a click. RollBack leaves the undo context and, if something changed, undoes the newest step when its title matches the click's. The later catch, which runs after leaveUndoContext, also undoes on a title match, but it skips the isUndoPossible check. Neither path touches the view cursor afterwards. Since Writer selects whatever an undo restores, a user who started with a collapsed caret ends up with a selection. I want one helper, UndoClick, that both paths call. It checks isUndoPossible and the title, undoes, and then calls collapseToEnd on the cursor if the caret was collapsed before the click. If the user started with a real selection, I leave Writer's post-undo selection alone, because that is probably closer to what they had than anything I could rebuild.

To know which case applies, I read cursor->isCollapsed() once before enterUndoContext. That is another call into the office, so it gets its own go() guard, like every other call here, and a cancellation that lands on it still throws before anything has changed. RollBack then needs the cursor and the flag as extra parameters. The session side also gains an option, beforeEachCall, which runs inside the step hook on the worker thread before every office call. That lets a test freeze or cancel the click at a chosen call.

A test should use that hook to call off the insertion at each call in turn, both inside the undo context and after it has been left. In each case it should check that the document text is back to what it was. When the caret started collapsed, it should check that the view cursor is collapsed again. When the user started with a selection, it should check that the rollback leaves some selection in place.